Several test fixtures and two test files each carry their own copy of the loop that strips time stamps from an installer or uninstaller log before tests search it. Every test should read logs the same way, through one shared helper next to the other file readers, so the stripping rule lives in one place.

Today each fixture reads its log with ReadTextLines and then runs the same loop over the lines. The loop finds the first " - ". If that comes before position 30, it erases everything before the dash, so "<date> <time> - text" becomes " - text". This loop appears in UninstallLog, PatchLog, the Log members of LinkProduct and UpgradeMachine, and the InstallLog members of AccessProduct and PrereqDistribution. Two test files also define a local WithoutStamps doing the same thing. The copies differ only in whether dash is const, so nothing about their behaviour has to be reconciled.

I'll declare ReadLogLines beside ReadTextLines in the shared header, since every caller pairs the two. Keeping a WithoutStamps that works on lines would also work, but no caller strips lines that didn't just come from a file. I keep the under-30 bound exactly. Lines without an early " - " pass through untouched, like "PW:********". A " - " later in the text is left alone. Then each fixture becomes a one-liner and both local WithoutStamps go away. The existing Holds checks on " - …" lines should keep passing unchanged.